The release tool signs files only with RSASSA-PSS over SHA-1 and writes a single FILE.sig, and its embed command builds the updater with exactly one trusted public key. Publishers want to ship SHA-256 signatures (32-byte salt, as openssl makes them) alongside the existing ones so that older updaters keep working. They also want the updater to accept more than one key so a key can be rotated. `verify` should check whatever signatures are present and fail if any is bad, and `embed` should accept several public keys.

Today `sign` produces one signature with `sign_msg` and writes it to FILE.sig. `verify` reads FILE.sig and reports it with `signatureProblem`. `embed` takes exactly one PUBLIC_KEY and an OUTPUT. It writes a `PUBLIC_KEY[keyFileSize]` array from the key file's contents and a single `publicKeyFingerprint` string. The crypto layer now takes a `SignatureHash` (defaulting to SHA-1), and the updater reads FILE.sig256 when a mirror has one. So the tool has to produce and check both kinds, and it has to emit a key table the updater can iterate.

For signing, I don't want a flag that picks the digest. A publisher would then have to remember two runs, and a mirror serving old updaters would easily end up without a .sig. Instead `sign` makes both files in one pass with the same key. A small table pairs each suffix with its hash, ordered the way the updater prefers them: .sig256 with `SignatureHash::Sha256`, then .sig with `Sha1`. Each pass gets a fresh buffer of `keyFileSize` and resizes it to the returned length. Each pass prints its own "Wrote" line.

`verify` walks the same table and checks every signature file that exists, each against its own hash. One bad file makes the exit status 1 even if the other verifies. That matters because the updater uses .sig256 alone when it is present, so a good .sig must not hide a bad .sig256. If neither file exists, that is a file problem rather than a bad signature, so it throws with the file exit status and names both paths. The help text has to say all of this, including that exit 0 now means every signature found is valid.

`embed` becomes "all positionals but the last are keys, the last is the output", and it needs at least two. The output becomes a two-dimensional `PUBLIC_KEYS[][keyFileSize]`, plus `publicKeyCount` and a `publicKeyFingerprints` array. Because every row has a fixed width, I pad old 2048-byte key files with zeros up to `keyFileSize` explicitly. Before, the single array was simply left short. A key named twice would be pointless and probably a mistake in the build script. So I reject a repeated fingerprint with the key exit status. The generated header comment can no longer name one source file. I collect the per-key log lines and print them after the write, so the build log still shows which keys are trusted.

Elsewhere, `crypto/publickey.h` probably declares the old `PUBLIC_KEY` and `publicKeyFingerprint`. That header and whatever reads them need a look so they match the new names. The build step that calls `embed` may want a second key added once one exists. The updater side, with its trusted-keys lookup and .sig256 preference, is being changed alongside this.

Tests should pin down several things. `sign` writes both files, and each verifies only under its own hash. `verify` succeeds with just one of the two present. It returns 1 when .sig256 is bad but .sig is good, and the other way round. It fails with the file status when neither exists. For `embed`, two keys should yield a count of 2 and both fingerprints. The same key given twice should be refused. An old 2048-byte key should come out as a full `keyFileSize` row whose tail is zero. Finally, too few arguments should be a usage error.